The transfer code (requestTransfer, TransferRequest, TransferOutcome, the frmDownLoad and frmFTPDataTrans windows, MarkStoreForDownload) sits directly in the top-level quorvane namespace alongside everything else. It should live in its own transfer namespace, so the module has a clear boundary. Every caller must keep compiling and behave exactly as before.

The seamsFor lambda calls requestTransfer and frmDownLoad::askSendOptions, and it takes a TransferRequest, all without qualification. That only works while those names live in the enclosing quorvane scope. Once they move into quorvane::transfer, the lookup fails. I could add a using-declaration or a using namespace at the top of this file. That would hide the new boundary, though, and the other callers (frmPresetKey, frmScrollMSG, frmOtherFile, frmMain's sendStoreGroups) are being written out as transfer::requestTransfer and transfer::TransferSend. So I spell out the transfer:: prefix here too. The seam's declared type in PluTransferSeams changes the same way, to transfer::TransferOutcome and transfer::TransferRequest, so the lambda still matches the std::function signature.

Behaviour doesn't change. With sendOptions false the plain request goes through. Otherwise askSendOptions runs first as the prepare step, still capturing window and request.mode. The test helpers requestOf and sendToTheScale, and their forward declaration, need the new namespace as well. The existing transfer-window tests should pass once the names they use are qualified: they check the mode and file list that were sent and the options-dialog path.